The Play tool-bar action and the tools launcher only report "not built", so users cannot open playback, the launcher or the trace-file viewer. Playback should open on the current channel, or show an error when none is selected. The launcher and the viewer should open too.

Today this file holds one-line stubs that call notBuilt: soltTabDataPlay, soltDbcAnalysis, soltDbcSend, soltTools, soltCANopenAnalysis and soltCANwatch. Clicking actPlay or actTools therefore does nothing useful. These slots all open separate top-level tool windows and share helpers: placing a window a quarter of the main window's frame from its corner, resizing it to half the screen, and logging. So I am moving all of them out of this file, which keeps only the data-tab and device slots. I am not filling them in here.

Playback checks curTabDevGet first. If it is empty, playback shows "请先[选择设备]!!!" and stops. Otherwise it binds the dialog to devAdapter and registers the dialog's frame with toolWindowAdd, so the window closes before the device registry goes. The DBC and CANopen slots do the same channel check and also return if devAdapter is null. They then still call notBuilt, because those windows are not in this build yet. The trace viewer can be open several times at once.

The action test has to change. actPlay now brings up the "错误" modal, and actTools brings up the "工具集" launcher. New tests should pin down the launcher's list and frame, viewer placement and multiplicity, and the channel check.